The exchange wrapper over our internet library can only send a request synchronously. Today Exchange::Send blocks the calling thread until the final response head arrives, and Read blocks until body bytes come in. Callers running their own event loop, or juggling many requests at once, have to spend a thread per request just to wait. We need an asynchronous form. It should send the request and return immediately, tell the caller through a callback on the library's thread when progress is possible, and let the caller ask whether the head has arrived and read the body without blocking.

Right now Exchange::Send does two jobs in one function. It looks up the session handle and fails with ERROR_INVALID_HANDLE when the handle is not a session. It then fills a RequestSetup from the ExchangeRequest, builds a RequestHandle, and calls its blocking Send. Read clamps the requested size to a DWORD and calls the transfer's blocking Read. Nothing lets the caller start a request and come back to it later. HttpTransfer is gaining Begin, Advance and TryRead, with the `ready` callback fired by the engine, and RequestHandle is gaining Begin. This layer has to expose them.

A second entry point could copy the lookup and setup code from Send, but keeping two copies in step would be fragile. Instead I'll pull that part out into a private static Prepare. It takes the ExchangeRequest by reference, because it moves method and the other fields into the setup while the caller still needs headerBlock and body afterwards. Send and the new Begin then differ only in which RequestHandle call they make. Begin passes `ready` through and returns null with `error` set when preparation or sending fails. When the request went out, it returns an Exchange. Arrived is a thin pass-through to the transfer's Advance: 0 once the final head is there, ERROR_IO_PENDING while it is not, else the error. TryRead mirrors Read. The DWORD clamp moves into a small helper, Wanted, in an anonymous namespace so both read paths share it.

There are some edges to respect. If Prepare fails, `error` is already set, so the callers must return null without overwriting it. The callback contract also matters. `ready` runs on the library's thread with no lock held, and it must not destroy the exchange, although the owner may destroy it from another thread. HttpTransfer copies m_ready before calling it and unwatches itself in its destructor, so this layer only has to document the rule in the header. That header also needs <functional> and the new declarations.

Tests should cover several things. Begin returns promptly, and `ready` fires. Arrived reports ERROR_IO_PENDING before the head and 0 after, and then Head() is readable. TryRead returns ERROR_IO_PENDING when no bytes are buffered and reads 0 at the end of the body. A bad session handle gives ERROR_INVALID_HANDLE through both Send and Begin. A stalled server should make Arrived fail with a timeout rather than stay pending. Send's behaviour should stay unchanged.